When the meter gives the same out-of-pattern reply to every retry, for example a status code that matches no item, the reply is accepted silently. Nothing in the log shows what arrived or how it was interpreted. This makes a real meter quirk impossible to tell apart from a line fault afterwards. Such a reply should be logged once, saying what came and how it was read, and the tests should expect that line.

Today the Cv2 monitor parts test, ThePartsCasesAsOneTable, ends by expecting an empty log. One of its cases has the meter answering "*?SY" with a code no item reads, "*SY06". The reply is accepted after matching on each of 3 asks, and nothing is recorded. Once the monitor logs an accepted-alike reply, that case leaves exactly one line, so the empty-log check must change. I assert a log size of 1, so any extra noise still fails. The line must start with *?SY: "*SY06 and contain "came alike at each of 3 asks".

I check the prefix and that fragment rather than the full text. The explanation in parentheses, which lists the codes the meter writes, is pinned in the decode tests, and duplicating it here would make this table brittle. The Cv4 simulator test gets the same treatment for "*SY99". Once-per-code logging across polls is a separate decoder test and does not belong here.